Files let go anywhere over the main window should be added to the image list, including over the number boxes on the expert processing settings page (pixel count, pixel frequency, correlation). A line edit usually takes dropped names as text, which would put path strings into a setting and leave the list unchanged. Likewise, only a left double-click on the list should open the upper selected file; right or middle double-clicks should do nothing. Both behaviours need to hold and be pinned by tests so they do not quietly come back.

The files page tests can send a double click below the rows, but the helper always uses the left button. So nothing checks that other buttons are ignored. The drop tests go through DropUrls, which probably delivers straight to the form. That means they never exercise what happens when the pointer is over a child widget that would take the drop itself. The settings boxes edPixCount, edPixFreq and edCorrel are line edits. If they accept drops, Qt gives the drop to them and the window's drop handling never sees it. The production side probably needs those boxes built with drops turned off, and the list's double-click handler needs to check for the left button. I still need to look at where each of those is set up.

I can't easily simulate a real drag-and-drop in a test. So I'll reproduce Qt's dispatch rule instead. First I assert that each of the three boxes reports acceptDrops false. Then I switch pcMain to tshProcess and pcProcessMode to tshPExpert, show the form so edCorrel is laid out and visible, and map a point inside it to form coordinates. I assert that childAt returns edCorrel there, so the test really targets the box and not some overlapping widget. Next I walk up parentWidget from that widget until one accepts drops, and assert that the first one found is the form itself. Only then do I call DropUrls with one JPEG and settle. The list should show exactly that file, and edCorrel's text should match what it held before.

The edge I care about is an intermediate container, such as a tab page or group box, that accepts drops and swallows the event before the window gets it. The parent walk catches that too. Checking all three boxes, not just the one I drop on, keeps the settings that are out of view covered as well.

For the double click, I'll give the helper a button parameter that defaults to Qt::LeftButton, so existing callers keep their meaning, and pass it as both the button and the buttons state of the event. In the existing open test, after selecting rows 2 and 1, I send a right and then a middle double click and expect nothing to be opened. The following left double click must still open b, the upper selected file. That ordering shows the other buttons did no harm to the selection. The new test needs QLineEdit included.